When the user presses EJECT, or restores a session that brings a different reference, while the A/B comparison is playing the reference, the reference sound stops dead. The output jumps to silence in a single sample, which is an audible click. The eject should instead fade the playing song out smoothly, at the same rate the comparison already uses for its fades. The next song must not be heard until it is switched on, and it should then start from silence. Releasing the old audio must not happen on the audio thread.

Today `AudioEngine::process` asks the reference store for the playback copy through `tryPlaybackCopy`. If it gets a copy with frames, it calls `previewReference`, which moves `refFade` toward its target by `fadeStep` each sample. Once the store has let go of the copy, the callback gets a null reference. If the lock was taken, it sets `refFade` to zero. So after `clearReference`, or after `setStateInformation` restores a different reference, the output falls from full level to nothing within one sample. The existing test `ANewReferenceAfterAnEjectDuringTheComparisonFadesIn` even asserts that the output is exactly zero after the next song arrives. That passes only because the eject was already an instant cut.

The cause is that the ejected audio disappears the moment it is ejected, so there is nothing left to fade from. The callback's own comment treats "no reference" as "nothing to fade from". I could fake a decay on the output without the audio, but that would not sound like the song fading. What I want is for the store to keep the ejected copy and hand it to the callback as a separate pointer alongside the current one. The engine then calls `previewReference` on the ejected song with the preview switched off, so it decays by `fadeStep` like any other fade-out. It does this before anything else, so a new song cannot start until the old one is gone. If the ejected copy has no frames, `refFade` is zeroed as before. If the lock was not taken, the callback returns early and leaves the fade untouched. After each block in which the preview path runs and takes the lock, the engine reports to the store whether the preview is still heard (`previewHeard(refFade > 0)`). The store can then drop the ejected copy once the fade is over.

The drop has to happen on a thread other than the audio thread. If the audio callback held the last reference, the free would happen inside it. So the store probably needs to hold the ejected copy until the audio side reports silence and then release it from a message-thread or background path. This part of the reference store still needs a careful look, both for the locking and for the case where a second eject arrives while one fade is still running.

One edge case is a new reference that is installed during the fade-out with A/B off. The old song should finish fading and the new one should stay silent. When the user then switches A/B on, the new song should fade in from silence and not jump in at the old fade position.

For the existing test I give the new song the opposite sign (−20000) so the two are easy to tell apart. Right after the new song arrives, with A/B off, the output must stay non-negative, never increase, and end at exactly zero. `refFade` must be zero at that point. Once A/B is switched on, the output must rise in the negative direction from near zero and land between half and 0.8 of full level after 512 samples.

A new test plays a constant reference over silence with A/B on. It then ejects, once by `clearReference` and once by a restore that brings another reference. Through a weak pointer it checks that the copy is still alive right after the eject. No sample-to-sample step may be larger than `full * fadeStep`, which is about 0.21 % of the level with the 10-ms time constant, plus a small tolerance. The last sample must be exactly zero. An allocation counter must record no releases while the blocks run, and afterwards the copy must expire within the wait. The allocation test also gains an eject and a reinstall in the middle of its run, to cover this path there.